When the grid fills a cell from a column with no picture, it reads the field twice: once to decide numeric alignment and once more to build the text. Each cell should read its field once, and its text and alignment should come from that same value.

Right now `RowSource::fieldText(int index)` defaults to `plainText(fieldValue(index))`. `TXBrowse::readRow` first calls `fieldValue` to decide whether the cell is numeric and then calls `fieldText`, so every cell reads its field twice. A table adapter's override probably reads the field again too. In `readRow` I could just call `plainText(v)` myself, but that would lose the adapter's formatting, which knows the field's width and decimals. So I keep the virtual and pass it the value that was already read. The index stays as a parameter because the adapter still needs it to look up width and decimals. The default then becomes `plainText(value)`.

Changing the signature quietly breaks any override still declared as `fieldText(int)`. It would hide the new function instead of overriding it, so I need to find every subclass and check it is marked `override`. A test should use a counting source and assert one `fieldValue` call per cell. It should also check that adapter-formatted numbers come out unchanged.